Today every site check in batch mode is one call to one named site, so keeping a fleet of sites checked on a schedule takes outside scripting. The site book has nowhere to say how often a site should be checked or at what time of day a call is acceptable. Users want to set a check period and a calling window per site with site-set. They also want one batch step, check-due, that calls every site due for a check across the available modems, retries calls that fail, and then exits. Several such runs must be able to share a site book without calling the same site twice.

Right now BatchRun has a Check step that works on the single site named by --site. SiteSet walks its FIELD=VALUE pairs and writes each value straight into the string that Field returns for that name. Every site detail is treated as a string. No detail says when a site should be checked, and no step goes over the whole book. For an unattended schedule I need two new per-site details, check-days and check-window. I also need a step that works on the book as a whole, not on one site.

SiteSet needs special handling for the new fields. checkDays is an int, so it can't go through Field. I'll parse it with toInt and store check-window trimmed. Every other field keeps the existing Field path. SiteFields and the help text have to list the two new names so the argument checking accepts them. A bad check-days value becomes 0 under toInt, which the help text defines as "none". I can live with that for now, though parsing it more strictly may be worth a look later.

The new BatchRun::CheckDue step finds its modems from --modem first and otherwise from the saved setting (ConfiguredCheckModems). If both are empty it fails with kBatchUsage and a message saying how to name the modems. The actual scheduling, calling and retrying belong in a separate CheckRunner. I hand it the store, the database, the modems, --all, the lease converted from seconds to milliseconds, and the program's own path, probably so it can start one child process per call. Keeping this out of BatchRun stops it from growing a scheduler inside what is otherwise a list of small steps. After the run I call OutputFailed, the same as the other steps, so a broken stdout is still reported.

Coordinating several runners is where the design choice matters. On a server, the store's claims with leases already handle it. ClaimCheck, RenewClaims and FinishCheck let a dead runner's sites free up once its lease runs out, and they keep a late finish from overwriting a newer claim. A file-based book is a different case. Having two processes hammer the same SQLite file with claims adds contention for no benefit. So when !store.OnServer(), I take a flock on a sidecar file named after the book with ".check-due.lock". The lock is non-blocking and opened with O_CLOEXEC so the child processes don't inherit it. The kernel drops it however the process ends, which is exactly why I'm using flock and not a PID file that someone has to clean up. If the lock is already held, the second run prints a line to err and returns kBatchOk. Finding another runner already at work isn't a failure for a cron job. If open itself fails, held is false, and the run also ends quietly. I accept that.

The RunnerLock class must not be copyable, since two copies would close the same fd twice. Its destructor closes the fd, and closing releases the lock. I keep it in a std::optional so the server path never touches the filesystem.

Outside this file, several things have to follow. The step table needs a check-due entry that runs without --site or --phone. The usage text needs --all and --lease, the latter defaulting to 120 seconds. The settings code needs a list of modems. The store needs the candidate and claim API. The store test should pin down a few behaviours. A site that has never been checked is due at once. --all includes unscheduled sites that have a phone number. A claim held by one runner blocks a second runner until its lease, or a renewal of it, runs out. A late FinishCheck from a runner that lost its claim changes nothing. A retry only becomes due after its delay. A site is never claimed twice in one round. ReleaseCheck frees a site without counting a try.